The benchmark support source mixes two unrelated concerns. One is database setup, such as running SQL blocks for fixtures. The other is a console reporter that prints best-time ratios between benchmarks. Split them so the database-oriented code lives on its own and the reporter is kept separately. Behaviour must not change. This lets benchmarks depend only on what they use, and it keeps the support code easier to maintain.

This file currently includes "bench/BenchSupport.h". It defines RunBlock, which executes SQL inside a transaction and re-enables parameter checking before committing. It also defines RatioReporter. Its ReportRuns keeps the best adjusted real and CPU time per function name for iteration runs, then forwards to ConsoleReporter. printRatio prints numerator/denominator ratios when the denominator's times are positive, and keepBest stores the minimum. The reporter has nothing to do with the database, yet anything needing RunBlock drags in the benchmark reporter as well.

I'm narrowing this file to the database helpers: it will include "bench/BenchDatabase.h", and the three RatioReporter methods leave it. Their bodies should move unchanged to a reporter source, with the class declaration moved out of the old header alongside them. The old header needs either splitting or removing. Every benchmark that includes it must be updated to include whichever of the new headers it actually uses, and the build file lists need the renamed and added sources. No new tests are required. Running the existing benchmarks should still print the same ratio lines, with printRatio silent when the denominator's real or CPU time is missing or zero.